The case table in the EventSink test that checks which interfaces a sink answers has columns that drift out of line between its two rows. That makes it harder to scan and compare expectations. The entries should line up in tidy columns, with no change to what the test checks.

The table in AnswersItsInterfacesAndCountsWithoutDeletingItself has two rows of three braced entries each. Each entry holds a sink pointer, an interface id and an expected answer. In the first row the padding after the first entry, and in the second row the padding after the second entry, is too narrow, so the entries do not sit in matching columns. The second row's opening entry, with IConnectionPoint::iid, is the longest, so the first row has to be widened to fit it. I add spaces after IUnknown::iid so the columns match. The second row also gets wider padding after its kEvents entry.

This is whitespace only. The same six cases stay in the same order with the same expected values, so the loop over cases and the out-pointer check behave exactly as before. The spacing is probably what a formatter that aligns array initialisers would produce, so keeping it consistent avoids churn later. No other code needs to change, and no new test is needed. The existing assertions still pin down the behaviour.